When a PLU import file contains many lines the scale cannot take, the transmitter logs every refused line. Each refusal writes an "Ошибка … Строка:" line, and usually the builder's own reason for it as well. A file of thousands of bad lines therefore floods the log and buries everything else. We want each file to log only its first ten refused lines with their reasons. After that, one line should say how many refused lines went unlogged, and it must appear however the transmission ends. Good lines must still be sent as before.

TransmitPluList walks lists_.PluLines and calls builder.BuildPluRecord on each line. When a line is refused, RejectLine picks the code from the builder's FailureCode, from lineState_.ResultCode, or from the wrong-CSV flag. It logs "Ошибка  <code> Строка:<line>" at kLogMain. It returns false in two-group or range mode, which stops the transmission. Before that, PluRecordBuilder has often already logged its own reason at kLogError, such as a PLU conversion error, a barcode that is too long, a price that does not fit, or a field that does not fit. Every bad line costs the log one or two lines, and nothing limits that.

A time-based burst limiter, like the one the parameter server uses for refused peers, is the obvious alternative. It fits an endless stream of events, but a file is a bounded unit. The natural limit here is a count per file: show the first ten refusals in full, then count the rest. I will put this in a small local class that lives for one TransmitPluList call. Its destructor writes "Строки с ошибками, не записанные в лог: N" when more than ten lines were refused. That way the total is logged whether the loop finishes, returns early through StepResult::Failed, or leaves by any other path.

The builder's reasons have to follow the same rule, or they would keep flooding on their own. I will give PluRecordBuilder a switch that silences its refusal messages. Before each line I set it from whether the next refusal would still be shown. The four refusal log calls then go through one helper that checks the switch. RejectLine shrinks to raising the code only, so it becomes RaiseRejectedLineCode in the header too. The mode check that stops on the first gap moves into the loop, so the refusal can be logged before the early return. I should still check whether anything else logs per refused line, for example while lineState_ is filled, and should fall under the same limit.

On the edges: the "shown" test is refused_ < 10, taken before the increment. Refusals one through ten are logged, and the eleventh onward is only counted, with the builder already quiet for it. With exactly ten refusals no count line is written, because the destructor needs more than ten. In two-group and range mode the transmission stops at the first refusal, so that single refusal is always shown and no count follows. Good lines in between are unaffected.

The test should surround 2000 lines with out-of-range PLU numbers with two good PLUs. It should then check that only 1 and 4 are sent and that exactly ten "Строка:" lines and ten "Ошибка преобразования PLU =" lines appear. The last shown line should be the tenth bad one, 1000009, logged with code 0. The count line should read 1990.